A scan's folder-reader bookkeeping currently lives in process-wide globals. The count of stuck readers is shared by everything, and a scan's number of standard listings is worked out by subtracting a snapshot of a global counter taken when the scan starts. When two scans overlap, or tests run side by side, one scan's figures and stuck readers spill into another's. Each scan should report its own standard listings. The tree builder should be told which pool of readers it draws from, so the program's scans share one limit while tests stay isolated. How far spare readers list ahead should be adjustable, including off.

Today `trigger_rebuild` stores `fs::STANDARD_LISTINGS` into `standard_listings_at_start` on the builder, and the reporting side presumably subtracts that snapshot from the live global later. That only works if nothing else lists folders while the scan runs. A rescan, the item actions going through `TimedFs`, or a second builder in a test all bump the same global, so the scan's figure comes out inflated. The stuck-reader accounting has the same flaw: `timed_read::STUCK` is one process-wide atomic checked against `kMaxStuck`. A hung file system in one test can leave readers stuck and push an unrelated test onto the unlimited path.

I'll drop the snapshot and make standard listings an ordinary `Stats` counter, `standard_listings`, filled in at the end of the scan like `blocked_listings` and `listed_ahead`. The read-ahead side is gaining a per-scan `standard_listings()` accessor, so the builder can copy that value at the end. It also needs resetting along with the other stats in `Stats::reset`, and the API's `stats_of` should read it instead of the old delta.

For the reader count, each builder needs a `timed_read::ReadersPtr`. Wiring one program-wide count through an explicit setter is better than keeping a global. The API already owns a `readers` object that it passes to `TimedFs` and to `timed_read::metadata` through `saturated()`. It can hand the same pointer to every fresh builder, so a hanging file system still holds at most `kMaxStuck` readers across all scans together. A builder nobody configures gets its own fresh count by default, which keeps tests apart without any extra setup. Because the pointer is shared, a reader that is given up on and still blocked in the device keeps the count alive after the builder goes away. That is what I want, since it is still stuck.

The read-ahead depth is hard-wired today. I'll give it a named default of four spare readers per pool worker, a getter and setter, and an extra argument to `blocking_builder` that defaults to the same value. That lets tests and callers force zero, meaning never list ahead, and get a purely sequential scan. The setters are meant to be called before the first `trigger_rebuild`, the same rule as the listing timeout. That comment should no longer say the setters are only for tests, since the API now calls `set_readers` in production. The scan code that builds the `ReadAhead` has to pass `readers()` as the owner and size it from `read_ahead_per_worker()` times the pool width. That part still needs checking in the source file.

Tests should pin down several things. A scan's `standard_listings` matches the folders it listed, even while another builder lists concurrently. The counter is back to zero after a rescan starts. Two builders left on their default counts do not see each other's stuck readers. Builders sharing one count saturate together against a hanging file system. `blocking_builder` with zero read-ahead completes and reports zero `listed_ahead`.